Scripts that define many names slow down a lot once the table of names outgrows the processor's caches. Every line then stalls on memory for each name it looks up: first to find the name's slot, then to reach the item behind it. When a script is read from a file or a pipe, the coming lines are usually already buffered, so the names they will look up are known early. Large runs should not pay that memory wait on every lookup. Results must not change, and small sessions or a terminal must not get slower.

The index is an open-addressing table. Each slot packs an item pointer with a tag held in bit 48 and the bits above it of a 64-bit address. Find starts at Hash(name) & Mask(), walks the run, skips slots whose tag differs, and compares names in place with SameName. In a large table both the slot and the item it points to are probably cold, so a lookup waits for two dependent memory loads, and the parser cannot start either one earlier.

Moving work into Find does not help, because by then the wait has already begun. What does help is asking for the cache lines a line or two ahead of use. I want two separate calls for the two dependent steps. PrefetchSlot fetches the name's home slot for the line after next. PrefetchItem runs for the next line, whose slots should by then be cached. It walks the run reading only slots, stops at the first slot whose tag matches, and fetches that item's first two 64-byte lines, where its name and value lie. A tag match that belongs to another name costs only a wasted fetch, never a wrong result. An empty slot ends the walk. An empty table has to return at once, because Mask() would wrap around.

IsLarge gates all of this at 16,384 slots, so tables that fit in cache skip the work. I also need a small Prefetch wrapper: GCC 12 drops a bare __builtin_prefetch whose address came out of the hash loop, and an empty asm that uses the address keeps it. Outside this file, the lexer needs a way to pick out names cheaply, the readers need to expose their buffered input, and the manager must split that input into lines. Tests should check that lookups give the same results with the prefetching, that both calls are harmless on an empty table and for absent names, and where exactly IsLarge switches on.